The multiplication machines report their answer boxes only as bare names, so a box can never carry an index. Building a set of identical pink boxes is also a helper tied to the multiplication screens. Other screens need to build a set of same-looking boxes from full box identifiers. This should be a general feature of StepBoxes.

Today ShortMultiplication and LongMultiplication return their answer boxes as a vector of const char* names, taken from their entry tables by boxNames. mulscreen::answerBoxes then wraps each name into a StepBox with a pink idle colour. That throws away the BoxId shape, which also has an index, and it keeps a generic "every box looks the same" builder inside the multiplication screen helpers. I want the machines to hand back BoxId values (boxNames becomes boxesOf). I also want a static StepBoxes::alike that takes ids and one StepBox as the look, copies the look for each id, and sets that copy's id. Then ShortForm and LongForm pass {.idle = mulscreen::pink}, and the mulscreen helper and its header declaration go away.

Passing a look with a designated initializer leaves id initialized from an empty initializer list. I still give StepBox's id a default of {}, the same value, before alike overwrites it. The default for lit and the prompt line stay as they are. A test should check that alike keeps the order of the ids, gives every box the look's colours, and gives each box its own id, index included.